The helper that starts an external program, feeds it input and optionally collects its output is named as if it ran only Postfix programs. It also runs getent, which is not part of Postfix, so the name misleads readers. It should get a general name that fits every program it runs, with behaviour unchanged.

Today runPostfixProgram takes an argument vector whose first element is the program's path, a byte vector for standard input and a flag for collecting output, and returns a ProgramOutcome. In this file it backs runQuery, runPostmapUpdate, runPostmapBuild and the listing in tableEntries, all of which run postmap. Elsewhere it runs postconf in readSettings, and getentLines uses it for getent, which is a plain system tool. The header comment describing the pipe failures also names it. The function contains nothing Postfix-specific beyond reporting its failures as PostfixConfigurationError, so the name states a restriction that does not exist. I considered keeping the old name as an alias or adding a thin generic wrapper, but two names for one thing would only add confusion. A plain rename to runProgram is cleaner.

That means updating the declaration, the definition, the header comment and every call site together, and searching the project for any remaining callers, since no alias is left. Some shortened calls now fit on one line. Behaviour must stay identical: the arguments, input and collectOutput values, and the failure handling all stay the same. A clean build and the existing tests for queries, postmap updates, table listing and getent lookups passing as before should confirm it.